When a line-by-line read meets a file that has no line ends, such as a broken or hostile configuration or command file, it keeps gathering the whole line with no upper bound. A large file of that kind takes memory and time in proportion to its size. A line far longer than any valid one should be refused as soon as it passes a fixed ceiling. Lines at or under the ceiling, with either LF or CRLF endings, must still read normally.

Today ReadLine with no max_piece calls Read with a limit of std::string::npos and the kSplit handling, so a line is never cut short and the string grows until a line end or the end of the file. The split and drop behaviours exist only for readers that ask for them, through max_piece or ReadLineKeeping. The plain reader has no protection at all. I'll add a third way to handle long lines alongside kSplit and kDrop. It returns kLineTooLong when the first byte past the limit arrives, and it leaves the first max_line bytes in *line. The ceiling goes on the constructor with a default constant of 64 KiB. That value is far above any real configuration line, and a caller can still pass a different one.

The tricky case is the CR. Read treats a CR that does not begin a line end as ordinary text, and it pushes it back even past the limit because it can't be put back. Under refusal, that CR must fail once the line is already at the limit, or else "limit bytes + \r\r\n" would pass. A CR that does begin a line end at exactly the limit must still end the line cleanly. The same check is needed on the ordinary byte path.

For tests, I'll use a counting endless-line file about 100 MiB long. The test checks that the status is kLineTooLong and that the line holds exactly kMaxLineLength 'z's. It also checks that the reader took at most one buffer (4096) beyond the limit, which shows neither time nor memory grows with the line. A line of exactly the limit, followed by "next", must read correctly with both "\n" and "\r\n" endings. A line of the limit followed by "\r\r\n" must be refused.